The helper that the LAN synchronisation namespace tests run inside each namespace can only start the synchroniser, let it run, and stop it. It reports nothing about how the synchroniser behaves while it works. We need to check that a peer's transfers do not hold the database lock so long that the program's own saves stall, and that memory stays bounded. The helper should report the longest ordinary save and the peak memory at the end. It should also accept an optional fixed "today", so that the tests can place rows within the history that peers pull.

Right now the tool's `run` mode unshares a UTS namespace and sets the host name. It opens the database in DIR as the test instance and starts a `TPeerSync` that announces every pass. Then it polls stdin for SECONDS, tears everything down and exits 0. It prints nothing and runs nothing else against the database. It also takes its clock from the real date, so a test that seeds usage rows for a fixed day, such as New Year's Day 2024, cannot know whether those rows fall inside the history a peer asks for. The peer-sync code now decodes usage records against a last allowed day and stores in batches of `kStoreBatchRows`, letting go of the lock between them. The namespace tests define `kToday` as 2 January 2024 for exactly this reason.

For the clock, I'll take an optional fifth argument, TODAY, as a day number. I convert it with `ToQDate` and install a clock through `SetClockForTesting` that returns noon of that day. I pick noon because it keeps the day the same across any small offsets. This has to happen in `main` before `Run`, so the synchroniser sees the fixed clock from the start. Argument checking becomes argc 5 or 6, and the usage message gains `[TODAY]`.

For lock contention, the honest measure is to do what the program itself does: take `TDBLock`, run a small write inside `InTransaction`, and time the whole thing. That includes the wait for the lock. An INSERT OR REPLACE into CONFIG under a throwaway key, 'SaveProbe', with the round number as its value is cheap and touches a real table. I run it on its own `std::thread` every 20 ms and keep the maximum in a `std::atomic<qint64>`. Stopping uses an atomic flag that the destructor sets before joining. I could sample the lock from the Qt event loop instead, but a plain thread does not depend on the loop being pumped while `poll` blocks.

Lifetimes need care. The probe must be built after the database instance exists and destroyed before `TVelquarDB::FreeInstance`. So it lives in the same scope as `TPeerSync`, declared first so it is destroyed last, after the synchroniser has stopped and waited for its transfers. That way the probe keeps saving through the shutdown, though the saves that overlap it are not counted. I read the longest value inside the scope, while the probe is still alive, into a local. One edge case: the final value is read before the last in-flight round may finish, so a save that is still running at the read is not counted. That is acceptable for a ceiling check.

For memory I read VmHWM from /proc/self/status, the kernel's peak resident set. I take the text after the tag with whitespace simplified, which yields something like "12345 kB". I fall back to "unknown" if the line is missing. Since the value already ends in "kB", the output line is just "peak memory: %s". The longest save prints as "longest save: N ms". Both lines go to stdout after teardown; the peak memory covers the whole run, but the longest save covers only the time before the shutdown.

The tests that start this tool will need to pass `kToday` as TODAY and parse these two lines from stdout. They can then assert a ceiling on the save time while a peer pushes a large history, and a bound on peak memory. The header comment should document the new argument and the exact output format, since the tests depend on it.